Searching payment history by payee is slow on large tables. Both the "payee contains this text within a date range" search and the "payee begins with" search should test names against the distinct payee list, not every row. An empty name should return every row with a payee in the range.

Today historyByPayeeAndDates already narrows by matching the name against the distinct payee names in dyb_skrmc and then selecting rows of dyb whose skrmc is in that set. historyPayeeBeginsWith does not do this. It runs skrmc LIKE ? ESCAPE '\' straight over dyb, so the pattern is evaluated once per history row rather than once per distinct name. I want it to use the same subquery form against dyb_skrmc, keeping beginsWith(name) and the escape clause unchanged so the matching semantics stay the same.

For the date-range search there is an edge case. An empty name matches every payee. Going through the subquery then only adds work, so I short-circuit it: for an empty name the condition is just the fkrq BETWEEN range plus skrmc IS NOT NULL. A row with a NULL payee is never returned by LIKE, and the explicit NOT NULL keeps that true. Tests should pin down three things: the empty name matches exactly the rows with a payee in the range; NULL payees are excluded; and prefix results are unchanged, including names containing escaped wildcard characters. It is also worth a look whether dyb_skrmc always holds every payee that appears in dyb.